Two tests in the SolveState suite each build the same solver state by hand, about two dozen identical lines. That state is one SiO2 component and two pure phases, "pa" and "pb", whose modes the NLE solver takes. The tests are the one that checks modes not adding to one are reported and normalised, and the one that checks the debug lines of the mode unscaling. Any change to that state has to be made twice, and the copies can drift apart. The two tests should share one definition of the setup while keeping exactly the behaviour they check today.

In the SolveState fixture, ModesNotAddingToOneAreReportedThenNormalised and ModeDebugLinesOfTheUnscaling both open with the same block of assignments. The block sets NUV and NUVLEFT to 1, names component 1 SiO2 with BCOMPS, ICOMP and COMPDIV, and sets NPSS to 0 and NP0 to 2. It names PREC0 entries 1 and 2 "pa" and "pb" with comp[1] of 1, and marks only st.PH[1] and st.PH[2]. It also sets NCV to 2, MODESBYNLE to true, NX and NXP to 2 with NXPSS 0, MP2SS mapping 1 and 2 to themselves, BX false for 1–2 and true for 3–4, the XNAME, XFACA and XFACB of the mode variables 3 and 4, and PHI to 1. Only after this do the tests differ: the first sets X values and SU.nph, the second goes straight to SU.nph and the SU.ph fields.

The duplication is plain copy-paste, so the fix is to move the block into a member function of the SolveState fixture. It goes next to st and TearDown, and each test calls it first. A member function fits better than a free helper because the block writes st.PH, which belongs to the fixture, and it keeps the setup close to the tests that use it.

I do not want to put this in SetUp. Other tests in the suite, such as the starting-mode and pressure/temperature window tests, set up different states. Forcing two pure phases and MODESBYNLE on all of them would change what they start from, and they may rely on other defaults. An explicit call in the two tests that need it keeps every other test exactly as it is.

The helper sets only the common part. X[1..4] stays in the normalisation test, because its point is the 0.49 + 0.49 modes that sum to 0.98. The SU phase setup stays in each test. The order is also preserved: the helper runs first, and the test-specific assignments follow. That matters because st.PH.fill(false) inside the block must not wipe anything a test sets earlier, and nothing in these tests writes st.PH before the block. The name reflects what it builds, two pure phases, and a short comment says the solver takes their modes.

The same pattern shows up elsewhere in the test tree. The Convert fixture repeats an olivine analysis setup in two tests, and the end-to-end test files each define their own copy of the timestamp scrubber and the version note, and two of them the run head. Those can be pulled into a fixture member and the shared harness in the same spirit, with the one differing field (fu 5 against 4) set after the call.

No new test is needed. This is a refactor, so the existing expectations of both tests are the check. They should pass unchanged: the reported 0.98 sum and normalised modes in one, the debug lines at levels 3 and 4 only in the other. If either changes, the extracted block differs from what was inlined.